Clicking in the record tree can only start an in-place edit on a row that is already selected. Two common shortcuts are missing. Alt + click on a record's name should open that record's version control, the same action as "Version control edit" in the pop-up menu. This matters on desktops that reserve Alt + click for themselves. A plain click on a node's colour box should open "Set colors". Neither should fire when the click is really the first half of a double click, which makes a sample or reference. Editing on a selected row should keep working as before.

Today setupEditing installs TEditClickFilter on the viewport. On a mouse press the filter records one boolean, m_pressOnSelected, which is true only for an unmodified left press on a row that was already selected. The clicked handler is an inline lambda. It returns unless that flag is set, clears the flag, and bumps m_editTicket. After 150 ms it calls EditNode, provided the ticket is unchanged, the persistent cell is still valid and no editor is open. A double click or a model reset bumps the ticket, which voids the pending edit. Nothing in this path knows which modifier keys were held, so Alt + click on a name and a click on the colour box can't be told apart from any other click.

First, the filter has to report the modifiers of the press as well as the selection flag. I'll hand it a second pointer, to a new member m_pressModifiers. On a left press it stores the press modifiers with Qt::KeypadModifier masked off, so a keypad bit can't spoil the exact comparisons later. On any other button it stores all four of Meta, Shift, Control and Alt together. That value can never equal Alt alone or no modifier, so a right or middle press can never trigger either new action. The existing flag logic stays as it is.

Second, the clicked handler is getting too large for a lambda, so I'll move it into a member, VST_RecordsClick, and connect to that. It takes the flag with std::exchange so the flag is always cleared, whichever branch runs. It then bumps the ticket on every click, not only on clicks over a selected row. That way a new click also voids anything still pending from the previous one.

Third, the delayed run with its guard (same ticket, valid cell, no m_editLink) is now needed three times. I'll write it once as a small local helper that takes a delay and a callable receiving nodeAt(cell). The new actions wait QApplication::doubleClickInterval() rather than 150 ms. Their point is to stand aside when a double click is meant, and the platform interval is the honest measure of that. The edit path keeps its 150 ms so editing doesn't feel slower.

Edge cases. The Alt branch applies only to the Object column. When it fires, it re-fetches the record from the node and skips it if it isn't a TRecord or already has an Editor open; only then does it call A_VersionControlExecute. The colour branch needs exactly no modifiers, the Colour column, and a node other than tree().root(). It then calls A_ColorsExecute, which probably works on the current selection; that still needs a look. If nodeAt(index) returns null, the handler returns after the ticket bump and before any action. The branches are ordered so that a click on the colour box of a selected row opens "Set colors" rather than an editor. Elsewhere I need to declare VST_RecordsClick and m_pressModifiers in the header, and to include QApplication and utility.

For tests, I'll move the group-and-records fixture into a shared GroupWindow so the click tests can reuse it. They should pin down several things. Alt + click on a record name opens version control once the double-click interval passes. A double click instead voids it. A plain click on the colour box opens colours, but not on the root. A click with any other modifier, or a non-left press, does nothing. Clicking a selected row still opens the editor.